While NavigateToRecord asks the user whether to save the open edit, and again while the resulting save runs, nothing outside it can tell that this is happening. Other code, such as timers or the lock-state check, needs to know so it does not save, drop or release the edit before the user answers, or fight the save he agreed to.

Today NavigateToRecord shows the IDS_NQ_CONFIRM_SAVE prompt through AfxMessageBox when lConfirm is nonzero. On IDYES it calls SaveData and, on failure, sets m_bSaveRefused and returns. The message box runs a modal loop, so timers such as the one with kLockTimerID can probably still fire while the question is open. Nothing records that the question is pending or that a save is under way as the answer to it. The only related flag, m_bSaveRefused, is set after a failed save, which is too late.

I am adding a three-state member with values not asked, asking and answered instead of two BOOLs, since the two phases never overlap. It is set around AfxMessageBox and around SaveData and reset to not asked afterwards, and the failure return comes after that reset. IsAskingToSave and IsSavingAsAnswered expose it. The answered state is set even when lConfirm is zero, which matches "or it was not asked." Callers such as the timer handler still need a look to use these getters. A test should check that IsAskingToSave is true only while the box is open and that both getters are false again after a failed save.